In the ZebM40 settings view, the list of lines is squeezed into a single narrow grid column, so a long list wraps early and looks cramped. It should be allowed to spread into the free space beside it, including the ring impedance column, so it reads properly.

Right now the constructor of CZebM40SettingsView puts every caption and value into the grid in pairs. Each value label gets one cell at column pair*2+1, aligned left and top. The lines row is already set to word wrap and is meant to take two text lines. But because it is held to one column, it wraps at that column's width even when the columns to its right are empty in that row, which probably includes the ring impedance column.

I want the value for kRowLines to span three columns from column+1, while every other value keeps a span of one. I will also drop the left/top alignment for that label only. With an alignment set, the grid gives the label its size hint instead of the full width of the spanned cells, so word wrap would still break early. I need to check in kPlace that no other widget sits in those spanned cells on that row, or they would overlap. A test should check that the lines label fills the spanned width and wraps there.